In the web box window, pressing Enter on a selected inbox row opens the page just as a double click does, but the two paths are kept separately. The inbox's Delete key is handled by the list itself, while Enter is caught elsewhere. I'd like the list to handle all of its own keys, and Enter and double click to share a single "open the page and save it as read" step. The behaviour must not change: Enter with a row selected opens it, and Enter with nothing selected still reaches the list as usual.

Right now the inbox is an InboxList, a QTreeWidget subclass whose keyPressEvent catches Delete and calls an onDelete callback that the window sets to deleteSelectedRecords. Enter is handled somewhere else. The window installs itself as an event filter on m_inbox, and in eventFilter it catches a KeyPress of Return or Enter while selectedRow() is at least 0. It then calls openInViewer(-1), then saveWebBox(), and eats the event. The itemDoubleClicked handler repeats those same two calls after restoring a maximized subwindow frame. So the list's keys live in two places, and the open-then-save pair is written out twice.

Nothing is broken. The cost is the split. Anyone who reads InboxList sees that it "keeps the list's own keys" but misses Enter. The event filter on the list widget also runs for every event the list gets, only to pick out one key. The duplicated pair can drift apart, for example if someone edits one copy and forgets the other, and then Enter and double click stop marking rows read in the same way.

I'll follow the onDelete pattern. I'll give InboxList an onOpen callback that returns bool, and call it from keyPressEvent on Key_Return or Key_Enter. It needs to return bool because Enter with no selection should still fall through to QTreeWidget::keyPressEvent, just as the filter returned false in that case. In the window, the callback checks selectedRow() < 0, returns false if so, and otherwise opens the page and returns true. The open-and-save pair goes into one private member, openSelectedPage, declared in the header. Both the lambda and the double-click handler call it.

After that, the window no longer needs to filter m_inbox itself. I'll drop the installEventFilter call on the list and the KeyPress branch from eventFilter. The filter on the viewport stays, because the Resize case that calls keepColumnsInView still depends on it. Double click keeps its step of restoring a maximized frame before opening. Enter has never done that, and I'll leave it that way. The Delete handling stays as it is.

Tests should check these cases. Return and keypad Enter with a row selected each open a viewer and save the box, and the key goes no further. Either key with no selection reaches the base tree widget. Delete still deletes the selected records. Double click still opens the page and saves. Resizing the viewport still keeps the columns in view, which confirms the remaining filter still works.